Three menu problems. Recent files in the current folder still show their full path instead of the bare file name. Dragging a menu off by its tear-off strip drops the bar once and leaves it there, when the new floating bar should follow the mouse until the button comes up. Pressing Esc during that drag should give the menu back. A torn-off menu also needs to be able to float outside the frame.

In ExpandRecentFiles I take the current directory and append a backslash before handing it on, so files from that folder can show their bare names. The list probably forms each path's folder without a closing separator, so that comparison never matches and the full paths stay. I'll pass the directory as GetCurrentDirectory returns it, keep it const, and note the convention in a comment. I still need to check how strDir is used in the loop, and what happens when the current directory is a drive root, where a separator may already be there.

TearOff calls FloatControlBar, recalculates the layouts, and returns true as soon as the bar has a parent mini frame. Nothing follows the mouse after that. I'll take the mini frame from GetParentMiniFrame(TRUE) and run its MoveLoop(this), then return whether the loop ended in a placement. That way Esc during the drag gives a false result and the caller keeps the popup. Writing a separate drag loop inside the popup would duplicate what the mini frame already does.

CreateTearOffBar sets the bar styles and EnableDocking, but it never gives the bar leave to float. I'll add KTVP_CBRS_FLOAT to its control-bar style. Without it, a torn-off bar could not leave the frame, and probably the move loop would not carry it either.

The test should cover both paths through the strip drag. With Esc, no live bar exists for the tear-off id and the popup is still visible. With a plain release, the popup is gone and the bar exists, floating where the mouse let go, holding the menu's two commands in order.